The fidelity test in which an excluded player comes and goes while two included players keep playing does not test what it claims to. Its excluded player only becomes a client of the sound server after the capture has started, because it is a shell that waits for a line and then turns into paplay. The real host application is already connected before capture begins. The test should cover that case: the excluded process is connected before the capture starts, then plays a 1.5 s tone. There should be no jump in the included output, and the test should confirm that the tone really finished.

Right now AusgeschlossenerSpielerKommtUndGehtOhneSprung starts `sh -c "read zeile && exec paplay ..."` with a pipe on stdin. It passes that shell's pid to `--ignoriere-pid` and starts the capture. Later it writes "los" and takes the player over with spiele. The pid is known in advance, but the process has no server connection until paplay runs, which is after the capture is ready. So the exclusion depends on the capture spotting a new client process by its periodic look for new processes, every 2 s. That is a real case, but a separate one. The usual situation, where the host app is already a client when the capture starts, is never exercised here.

To test that, the excluded process has to open its server connection first and then wait before it plays. paplay cannot be told to connect and then pause, so I use a small helper tool, ZAVREN_WERKZEUG_zuruf_spieler. It takes the frequency, level and duration as arguments, connects and prints "verbunden", waits for a line on stdin, plays, and prints "gespielt". The test hands it to spiele right away and waits on its stdout for "verbunden" before building the capture with its pid. Only then does it write "los".

I also stop using warteAufEnde(10s) as the signal that the tone is over. Process exit does not prove the full tone was played, and the helper's exit timing is its own business. Waiting for "gespielt" ties the check to the tone finishing, and the failure messages include fremd.fehlerAusgabe(). The "stream never appeared" check on stromStartMs(2) stays in place, as do the wait for two streams and the no-jump measurement. The tone list and levels stay unchanged.

The helper tool has to exist and be wired into the build under that name, which still needs checking. I update the comment to say which case this test covers and point to the 2 s discovery path as separate. If that later-connecting case should stay covered, it probably needs its own test. The brace-only edits in the device-change test file are unrelated.